The web design page accepts a measured load file even when some of its points have negative resistance, which means the load is active. It then tries to fit a model to that data or place it on the network, and the user gets a confusing fit result or a confusing failure. The page should refuse such a load with a clear one-line reason, and it should word this the same way the command-line fit and export tools do.

Today chooseLoad checks only that the Touchstone data cover the form's band, via pointsInBand, and then goes straight to fitLoad. In exportedDesign the measured load goes straight to loadOnNetwork. Neither path asks whether the load is passive. The CLI tools now check this first. bandmatch-fit refuses an active point in f1–f2, and readMeasuredLoad for export refuses one over the union of the reported band and the wanted sweep. So the page should give the same answers. The shared helpers are firstActivePoint and activeLoadReason, and reusing them keeps the message text identical. Writing my own negative-real scan here would be worse.

The order matters. The band-coverage error is reported first, so when the data do not cover the band that message wins. Only when coverage is fine do I look for active points. In chooseLoad the active check uses the band itself, as bandmatch-fit does, and the error is prefixed with the file name like the other messages. In exportedDesign the range runs from the smaller of f1 and wanted.lowerMHz to the larger of f2 and wanted.upperMHz, because the load is evaluated across the whole sweep. When a point is active I build a LoadOnNetworkFit with no load and the reason as its message. The existing else branch then handles it exactly like a fit failure. I need the algorithm and optional headers. Tests should pin three things: an active point inside the band is refused in chooseLoad; an active point only inside the export sweep is refused in the export; and a load that is both uncovered and active reports coverage first.